On first start, when no dictionary is found, the program drops the user straight into a bare Open dialog that does not say why it is there. The dialog should explain itself, so a new user understands a dictionary file is needed. A plain File > Open should stay unchanged.

Today IDialogs::OpenFileName takes a parent, a title, a filter and a proposed file, so a caller cannot attach an explanation to the dialog. I am giving OpenFileName a fourth text argument, a note that the dialog shows when it is not empty, and passing an empty string from File > Open. The note belongs in the interface itself rather than in a separate warning box before the dialog. A separate box would mean two windows in a row, and the reason would be gone by the time the user picks a file. QtDialogs builds Qt's own file dialog so the note can sit above the file list on every desktop.

Every implementation of the interface has to follow. That includes the NoDialogs stub, which just adds an unused parameter, and this ScriptedDialogs fake. The fake records each open call's title, filter and proposed file, so it should also store the note. Tests can then check that the first-start path passes a non-empty note and File > Open passes an empty one. The real dialog gets its own check that the note label is present and above the files only when the note is non-empty.